Today the tool resolves and replaces the Android launcher icon only from the app's main resources (android/app/src/main/res). Some Flutter projects keep the icon in flavour or build-type source sets instead, such as src/dev/res, src/release/res or src/production/res. For those projects the icon is either not found or comes from the wrong place, and a new icon is written only to main, so the override in the flavour keeps showing. The icon should be resolved from the source set a release build uses. A new icon should be written into every source set that holds the icon. Test source sets should be ignored.

At present the header names one res folder, androidResFolder, and resolveAndroidResource takes only the project and a reference, so every lookup reads main/res. The Resources helper builds paths from that constant in a static path() function, and the planner's resPath does the same. A flavour's res folder overrides main when Android merges resources, so resolving only from main misreads these projects, and replacing only in main leaves the old icon in the flavour.

My plan is to give resolveAndroidResource a resFolder parameter that defaults to androidResFolder, so existing callers keep their behaviour. AndroidLauncherIcon will record the resFolder it was found in. Alongside that I will add androidSourceSets for android/app/src and two helpers. androidResFolders lists main first. After it come the other source sets that have a res directory, in this order: release, then production or prod, then the rest by name. Anything starting with test or androidTest is skipped. androidResFoldersHolding keeps only the folders that hold a bitmap or an adaptive definition of the reference. The icon is shown from the first of them and replaced in every one.

Resources and the planner's resPath both need to become instance-based and carry the folder. The planner must loop over the folders, fall back to main when none holds the icon, and drop repeated messages. resolveAndroidIcon still needs a look to make sure it picks the first holding folder. A test should pin down several things: a release source set wins over dev, the icon's resFolder points at release, colours resolve from release/values, and test and icon-less source sets such as staging are ignored.